Several 3D curve test files each carry a private copy of the same point-to-point distance and point-to-polyline distance helpers. The copies differ only in style, and a fix made in one could be missed in the others. The tests should use one shared definition of these measurements so that every curve test checks closeness to sampled curves the same way.

This test file defines `Dist`, the Euclidean distance between two 3-vectors, and `DistToPolyline`. For each segment of the polyline, `DistToPolyline` projects the point onto the segment, clamps the parameter to [0,1], and falls back to the segment start when the segment has zero length. It keeps the smallest distance and starts from 1e300. Another curve test has the same logic written with direct `poly[i][k]` indexing instead of `a`/`b` pointers. The jpeg tests are going through a similar consolidation into a shared encoder, so pulling these helpers into a shared support header fits.

My plan is to include a shared header under tests/support/geometry and bring in `testgeo::Dist` and `testgeo::DistToPolyline` with using-declarations. That way the call sites inside the anonymous namespace stay unchanged, and I avoid qualifying every call. The `V` alias stays local. The shared version has to keep the same signature, taking a `const double*` and a `std::vector<std::array<double,3>>`. It also has to keep the same edge handling: a polyline with fewer than two points returns 1e300, and degenerate segments return the distance to the segment start. A small test of the helper should pin down the clamping at segment ends, the zero-length segment case, and the empty-polyline sentinel. The existing curve tests should pass unchanged.